When the tables window copies tables between Access and Sybase ASE, every column on the target comes out as text. The column types, NOT NULL and primary keys are lost. Users want a "Keep column types" choice on the window that creates typed tables instead. The choice should be remembered between sessions. Unchecked, the transfers should behave as they do now.

Form2's PushButton3_Click and PushButton4_Click call SendTablesToAse and SendTablesToAccess with only the command environment and the TablesWindow. Nothing the user picks on the window reaches the transfer, so it always builds the default text-column statements. TransferOptions is getting a keep_column_types field, so the header needs transfer/transfer.h. Form2 gets a private Options() that fills that field from the check box and passes it to both sends. I prefer passing the choice through TransferOptions over having the transfer code reach back into the widget, because the command-line tool can then set the same field from its own --column-types flag.

The header gains a check1_ QCheckBox member, a forward declaration, a public KeepColumnTypes() accessor and KeepsColumnTypes(). It also gains a private Check1_Click that writes the state to the settings store under a trap. The box is placed under the lists, after "Help" in tab order. On start-up a settings store that cannot be read should leave the box unchecked, not fail the constructor. A test should check three things: an unchecked box yields keep_column_types false, a checked box yields true, and a stored "1" restores the checked state.